The test sources don't follow the project's formatting style. Some helpers and structs are squeezed onto single lines. Several case tables pack many entries per row. Braced initializer lists have no inner spaces, and negation has no space after the `!`. Running the project formatter over these files therefore rewrites them, so every real edit brings unrelated whitespace churn and reviews get noisy. I want the test files (compressor, tape chain, render tool) to be exactly what the formatter produces, so a format check passes cleanly. The tests' behaviour, values and names must not change.

The compressor test file opens with `toDb` and `fromDb` written as one-liners. Its local `Case` structs in `GainCurveMatchesTheTableForBothKnees`, `CoefficientsAt44100` and `StateStaysFiniteAndNormalForAnyInput` each sit on a single line. The gain-curve table puts four cases per row. The `isClean`, `square` and "silence after a burst" lambdas keep their bodies inline. None of this is wrong as C++, but it is not how the formatter lays the code out, so the file drifts every time someone formats it.

The cause is that these files were not laid out by the formatter. The other test files show the same drift in the opposite direction. They write `{44100.0, 44100.3, ...}` without inner spaces where the style wants `{ 44100.0, ... }`. They write `!sameBits (...)` and `!process.start (...)` where the style puts a space after `!`. They write `cases[]{` where the style puts a space before the brace. So the fix is not specific to one file. I apply the same formatting pass across the test sources so they all agree with the configured style.

I'm taking the formatter's output as it comes rather than hand-tuning a "nicer" layout. The whole point is that rerunning the tool changes nothing. A hand-picked layout would be undone on the next format, and that is the churn I'm trying to stop.

One result looks odd: the long `&&` chain in `stateIsClean`, which is currently wrapped over three lines, ends up joined into one very long line. That probably means the configuration sets no column limit, so the formatter does not preserve manual breaks inside an expression. I accept it for consistency. Reshaping that lambda just to avoid the long line would be a code change, not a formatting one, and it doesn't belong here.

The effect on braced tables also needs care. The gain-curve `cases` list ends with a trailing comma, which makes the formatter put one element per line. That is why the eight knee cases go onto eight lines. The tape chain's `at111` table has a trailing comma and stays one per line. The shorter `at106` and `levelAndLimitDb` lists have none and stay on one line with the new inner spacing. Lambdas that appear as initializer elements get their opening brace on the next line. You see this in `square` and in the burst case, and in the render tool's `cases`, where the setter lambdas' bodies shift by one column to match the new `{ "stereo settings", ...` indentation. I have to make sure none of these moves changes token order or literal values. In particular, the expected dB figures like -1.155245 and -5.000651, the attack and release coefficients, the `(int) kRate * 180` sample count and the `FLT_MAX` cases must come out character-for-character the same.

No new test is needed, because nothing observable changes. What I check is that every test in these files still compiles and passes the same way as before, and that a second formatter pass over the result is a no-op. If the project has, or gains, a format check in its build or CI, that is what keeps this from regressing. I would look at how that check is wired up rather than assume it exists.